The set-export library's track planner and its clip keyframe helpers carry underscore-prefixed names (_plan_track, _clip_volume_keyframes, _clip_pan_keyframes, plus a _n counting helper) and sit in a separate "shared" header. Yet the XML export and the planner tests call them directly. The leading underscore signals something private, and that is misleading for functions another module relies on. These should read as ordinary public parts of the set-export API, reachable through its main header, so callers and tests no longer need the extra include. The functions' behaviour must not change.

Today the planner lives behind names like _plan_track, with two overloads: one takes a vector of AlsClip pointers and one takes a vector of AlsClip by reference and builds the pointer list. There are also _clip_volume_keyframes and _clip_pan_keyframes, each with a tempo-aware overload, and all of them forward to set_export_internal::clip_keyframes. The volume helpers multiply by clip gain. The pan helpers map through als_pan_to_aaf. The XML export calls _plan_track for the sound plan, again with crossfades off for settle_fade_pairs, and for the video items. It calls the tempo-aware _clip_volume_keyframes in rewrite_gains. This test file calls the untempoed forms. Every caller pulls in a separate shared.hpp, and the set_export.hpp header comment points readers there for the planner.

Because other modules and the tests use these functions, they are effectively public API. The underscore names and the side header say the opposite. I'll drop the prefixes: plan_track, clip_volume_keyframes, clip_pan_keyframes, and count_text for _n, which builds "N word(s)". The callers will reach them through set_export.hpp, and that header's comment will name plan_track. I considered moving them into set_export_internal alongside clip_keyframes, but that would keep the "not for outsiders" signal the XML code contradicts. Keeping the underscores and only re-exporting them through set_export.hpp leaves the confusion in place.

Other things have to follow. The XML export file drops its internal.hpp and shared.hpp includes in favour of set_export.hpp. Its to_frames now calls velmora::samples_to_frames, not the set_export_internal version, so that function has to be reachable as velmora::samples_to_frames; I should confirm where it is declared. That file's tempo_text wrapper, which only forwarded to set_export_internal::tempo_text, goes away, and I need to check that nothing still calls it. set_export.hpp also gains the export macro header and pugixml. Marking FpsMode, export_timecode, start_note, fps_mode_of and fps_mode with VELMORA_SET_EXPORT_EXPORT suggests the library may be built shared, so the renamed functions probably need the same annotation where they are declared. Any remaining users of _n or shared.hpp elsewhere need a search.

The renames touch no logic, so the existing tests are the guard. This file keeps including internal.hpp, since it may still need things from there. The parametrised Planner cases, the looped-clip one-pass case (one entry, dur 96000, src 24000), the empty-span keyframe checks, the volume cases and the unclamped pan mapping to the AAF scale should all pass unchanged under the new names. A clean build of the XML export confirms the pointer overload still resolves for its pointer clip vectors, and this file's tests exercise the value overload.